Publish settings are split across two places on the project. The chosen format, flat colour, video codec, alpha mode, movie name, output folder and output path sit as loose fields on the project object. The per-format records sit in the separate publish settings object. Reset, SaveAs and the project file record each have to touch both places. Nothing keeps the shared values and the format records consistent. All publish state should live in one publish settings object and be reset together. Saved project files must read and write exactly as before.

Today the project record serializes publish state from two sources. The header transfers project_.publishFormat_, publishFlatColor_, movieName_, outputFolder_ and outputPath_ straight off the project. Between the first two of those, it asks project_.publish_ to serialize the original formats, and after them the image's saveAlphaSeparately and, from version 6, the movie formats. The version 4 codec comes from project_.videoCodec_. The tail tag for alpha writes project_.publishAlpha_ only when it differs from kDefaultPublishAlpha. On load it cleans the value through CEffectProject::KnownAlphaModeOrDefault. NeedsMovieRecords checks IsMovieFormat on the project's publishFormat_ and then falls back to the publish object.

I am moving those loose fields into CPublishSettings as chosenFormat_, flatColor_, videoCodec_, alpha_, movieName_, outputFolder_ and outputPath_. Its Reset now takes the output defaults and fills them in alongside the per-format slots. KnownAlphaModeOrDefault moves there as a static too, since it is a rule about the publish alpha value and not about the project. In this file the job is mostly retargeting: each Transfer points at project_.publish_ instead of the project. The order stays exactly the same, so the byte layout and the version gates (codec at version 4 or later, effect mode at version 3 or later, movie formats at version 6 or later) do not change. I keep the tail logic as it is. It writes only a non-default alpha and stops at the first unknown tag, and the loader still needs at least 8 bytes remaining before it reads a tag and value. The alternative would be for the publish object to serialize all of its fields itself in one call. That would hide the interleaving with saveAlphaSeparately and the version-dependent pieces, so I keep the field-by-field transfers in this record.

Serialization itself does not care whether these are public members or accessors. I still need to check that the fields are reachable from CProjectRecord, probably through a friend declaration or by making them public in the header. Other code also has to follow: SaveAs now edits publish_.movieName_. The old project setters such as SetPublishFormat give way to an edit path on the record. Any UI code reading GetPublishFormat or the old fields needs a look.

A test should round-trip a project through save and load with a non-default format, codec, flat colour, movie name, folder, path and alpha. It should confirm every value comes back intact. It should also check that the default alpha writes no tail tag, that an unknown alpha value on load becomes kDefaultPublishAlpha, and that an older version file without the codec still loads. Finally, NeedsMovieRecords should still return true for a movie format or a TIFF image format.